The text report of `lumbor design` prints depths, moments, deflections and tie-back forces in units taken only from the first problem's unit system. It ignores each problem's own settings, including its wall width, so the numbers can disagree with how the rest of the tool shows the same run. The bending line also never says what unit the section modulus S is in. Each figure should be shown in the display units of the problem it belongs to, and the bending header should name both the section-modulus and stress units. Separately, the command should build on C libraries other than glibc.

Today `run_design` reads `IUNIT` from the first problem of `answers.base.record`, with 1 when there are no problems, and passes that one integer to `write_embedment` and `write_utilisation`. Those helpers build a `UnitNames` and convert depths through `shown_depth(IUNIT, …)`. Moments, deflections and tie-back forces go out as raw `general()` numbers with a unit label added. Nothing looks at the problem a figure belongs to, and nothing looks at the wall width `WSTRIP`. For a strip or soldier-pile wall, a moment or force that other displays probably express per unit width comes out here on a different basis, and a problem in a different unit system gets the first problem's labels.

There is already a shared `common::DisplayUnits`, built from an `IUNIT` and a `WSTRIP`. It has `unit`, `text` and `with_unit` for each `Shown` quantity, and I want the design report to use it too, so the text matches the rest of the tool. I will add a small local `display_units(record, number)` that picks the `ProblemRecord` whose `number` matches. If no problem matches, it falls back to the first problem. If the record is empty, it falls back to `DisplayUnits::of(1, 0.0)`, which keeps the old default of English units. Per-stage lines (the embedment `StageAtLength`, the utilisation peak, each tie-back row) ask for their own problem's units. Run-level lines such as the wall length, the lengths tried and the tie-back column header use the first problem by passing 0. The alternative was to keep threading one `IUNIT` and add a width factor beside it, but that would copy the scaling rules the shared type already holds.

S and M/S are different. The yield stress is given in the unit system's stress unit, so the section modulus and the bending stress have to stay in those units, not in per-width display units. `write_utilisation` therefore still derives `IUNIT` from the first problem for the header. I will add `section_modulus_unit` beside `stress_unit` and say both in the "Bending" header. The JSON `design_section` already hard-codes the same "m^3"/"in^3" choice, so it should call the new function as well, and both outputs then share one source for the label. The JSON's own depths and moments still go through `IUNIT` alone; whether they should follow the display units too still needs a look.

There are a few edge cases. `t.capacity` stays optional, printing "-" when it is missing, but when present it is formatted as a tie-back force like the others. The lengths-tried list prints bare numbers through `text`, because its header already names the depth unit. Elsewhere `with_unit` carries the unit itself, so I drop the hand-written " ft"/" m" joins. The decimal places then come from `DisplayUnits` and not from the old fixed 3 or 2. That is a visible change in the output and is deliberate, for consistency.

On portability, `<malloc.h>` and `mallopt` are glibc-specific. I will include the header only under `__GLIBC__`, and call `mallopt` only when `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` are defined. Elsewhere the heap is left alone and only speed is affected. I will also reword the comment to say why the setting matters: the engine is run many times and allocates the same large station tables each run.

Tests should run `design` on an SI example and on a wall with a nonzero width, and check that moments, deflections and tie-back forces carry the same unit labels the shared display units produce for that problem. They should check that the bending header names both the section-modulus and stress units. They should also check that a run with several problems labels each stage by its own problem.